The songbook options hold only the per-song defaults (only words, only chords, chords, transposition) and the master document's name. There is no way to ask for extended chord names, an index, or a paper size other than the package default. These are book-wide choices, and users need them to get a printed songbook laid out the way they want.

SongbookOptions has getters and setters for onlyW, onlyC, ch, transposition and name. Those same values also appear per song, where -1 means "follow the songbook". Extended chord names, the index and the paper size only make sense for the whole book, so I am putting them in SongbookOptions and not in the per-song class. That avoids inventing a -1 "inherit" meaning for them. Extended chords and the index are plain bools. The paper is a small enum class, Paper, with Letter, A4 and A5, because an int code or a string would let bad values in. A fresh songbook defaults to both flags off and Letter, which is the package's own default, so the output of existing books should stay the same. The class comment gets a note saying these three are book-only.

The new setters need callers. The options dialog probably needs controls for them, and the code that writes the master document has to emit the matching package options. Saving and loading settings, if that exists, also needs a look. A test should check that a default-constructed SongbookOptions returns false, false and Paper::Letter, and that each setter round-trips through its getter.